The contents tree and list panes size their fonts from a process-wide text zoom, and the tree's print check asks a global print device. Each reader's own text settings should drive these instead, so that separate readers or test benches sharing a process do not interfere.

Right now the contents-tree step in NavigateParts calls ShowLoadedTree with only the main font face list, text.documentFonts.main. Inside, ShowLoadedTree calls GetTextZoom() for the zoom. ShowTextZoom reads and writes zoom through GetTextZoom/SetTextZoom. The tree's printing hook asks GetPrintJobDevice(). All of these are process globals, so the tree's look depends on state outside this reader's TextParts. The fix is to hand ShowLoadedTree the whole TextParts, so it can pass text.settings and text.documentFonts.main to TreeAppearance::BuildFonts. Passing the settings alone would be another option, but the faces live in TextParts too, and one argument keeps the call site simple.

Several other places need to follow. BuildFonts must take TextSettings rather than an int. ShowTextZoom has to update parts.text.settings.zoom. WireWindowHooks needs the settings for its print check. ShellParts probably needs a pointer to the document fonts, with ReaderContext setting it on construction and clearing it on teardown. The test fixtures that build fonts should pass TextSettings{.zoom = 100}, and ViewBench should own its own TextParts. A test should check that tree fonts follow the reader's own zoom. A zoom of 0 still means normal size.